The manager and the stitching engine have no way to reach the shell's windows for progress: opening, stepping, setting text, cancelling and closing a progress display. The main frame should supply these for as long as it lives, so engine code can report progress without depending on the shell.

Today CMainFrame's constructor builds the SuperManager and calls SetSuperManager. Its destructor resets the manager, whose destructor writes the settings and closes its windows, and then deletes the stitch bar. Nothing hands the engine an implementation of EngineWindows, so progress and cancel requests have no shell side to go to. I want the frame to own a ShellEngineWindows bound to itself, held as a unique_ptr member after m_manager. It gets built in the initializer list and installed right after SetSuperManager.

On teardown, the manager's destructor may still report progress as it closes windows. So I uninstall only after m_manager.reset(). I clear the global only if it still points at this frame's object, so I don't wipe a different one installed later. The uninstall also happens before delete m_stitchBar, so nothing that goes through the global during that delete can reach this frame's windows. A test should check that, while the frame lives, GetEngineWindows() returns its object, and that it is null after destruction. It should also check that a replacement installed by someone else survives the frame's destruction.